A smoothed parameter's ramp currently moves one step each time its queue is drained, which happens once per audio block. How long a ramp takes therefore depends on the host's block size and sample rate, and a render sounds different however the host splits it. Ramps should take the same time at every rate and block size.

Today SimpleParam::applyPendingValue runs the value callback with the next smoothed value and re-queues itself while a ramp is running. The processor drains that queue once per block, so a ramp of 48 reads takes 48 blocks, not the 1 ms the class comment claims. I am tying ramp steps to a control clock in the processor instead, one tick every 32 samples at 48 kHz and the same number of milliseconds at any rate. A ramp then takes about 32 ms everywhere. Making the smoother step once per sample would also fix the timing, but it would change the ramp length and cost a callback on every sample.

For this, SimpleParam needs a step that runs the callback without re-queuing. That is applyNextValue, which the processor calls from its own list of running ramps on each tick. applyPendingValue stays as applyNextValue followed by the re-queue, for any callers that still depend on that. The first step should still land where the value arrives, at the block start or at a learnt controller's sample. The class comment has to describe the new timing. A test should render the same input with different block sizes and expect identical output, and should check that a ramp takes the same time at 44.1 kHz and at 96 kHz.